In the author entry, after picking a match with "Seleziona" the search box is emptied, but the old match list stays open and covers the author grid. Also, when a question box or another application takes the focus and gives it back, the search should keep what was typed and the list should stay open. Both need fixing.

Right now SelectClick clears the edit and then gives it focus. Two things go wrong. Clearing an empty search only restarts the search timer through TextChanged, so nothing ever hides the list. Then the focus-in that follows counts as entering the box again, and that shows the list. The eventFilter also treats every FocusIn and FocusOut on m_edit or m_list as the user leaving or entering the search. So a question box, or a switch to another window, runs the same leave/enter logic as a real exit, which probably clears the text or resets the search.

My fix is to set the focus first and clear second. When the box becomes empty while the list is shown, I call FocusLeft and Fire instead of TextChanged, so the list goes away right away and does not wait for a pending search. In eventFilter I pass focus events with ActiveWindowFocusReason or PopupFocusReason straight through for m_edit and m_list. Filtering on the reason is better than tracking which window took the focus.

The test should check three things. After Seleziona the box is empty. The list is still hidden after waiting past AuthorSearch::DelayMs. After a window-reason focus out and back in, the typed text and the open list are both still there.